The routine that turns a compiler's "error: line N: …" and "warning: line N: …" output into file:line diagnostics is harder to follow than it needs to be. It loops over a prefix table and then infers whether a prefix matched by comparing lengths. I want it rewritten so the parsing reads directly, with exactly the same accepted inputs and the same output text.

Right now `diagnostic` default-constructs a `Diagnostic` and loops over two prefix/flag pairs, setting `isError` and trimming a copy called `rest` on the first match. It then decides whether anything matched by checking whether `rest.size()` still equals `line.size()`. That works, but it hides the one real decision (error, warning, or neither) behind a loop and a length comparison. It also leaves `result` partly filled until the end. With only two prefixes, I'd rather test `starts_with` against two named constants, compute `isError` once, and bail out early if neither matches. I'll trim the prefix off `line` itself, since the parameter is already a by-value `string_view`, so the extra copy goes away. Finally I'll return a `Diagnostic` built in one expression.

The number parsing stays the same: `from_chars` into `number`, rejection on a parse error or when the remainder doesn't start with ": ", and the `number + 1` formatting with "warning: " inserted only for warnings. I'll take the message as a `substr` from the offset of `end` rather than building a view from two pointers. The aggregate initialisation relies on `isError` being declared before `text` in `Diagnostic`, which I should check. A test should pin an error line, a warning line, a line with neither prefix, and a malformed number or missing ": ".